There is no way to get the board out of the program as an image. People want to share a pattern's run, or keep a picture of it. They should be able to export the board as a PNG picture, or its run as a looping GIF, from the File menu ("Export Picture…", "Export Animation…") and from the command line with --export, with --steps, --scale and --trail. Each frame must match what the rule actually produces. An export that fails or is cancelled must leave any existing file untouched and say why, and the pattern tests need to cover all of this.

The pattern tests cover opening, saving and the command line, but nothing exercises exporting. The export code writes pictures and animations, and that code is only worth trusting if the tests read the files back independently. So I'm adding three kinds of test: the frames of a command-line export, an export driven from the window, and a write that fails partway. I'm also adding a few refusals to the existing commandLine table.

For the frames, I don't want to compare the export against the program's own stepping, because then a shared bug would pass. Instead I read the output with QImageReader and step a separate ReferenceModel seeded from the board the window shows for the same file. The CellsOf helper samples the middle of each cell's box at the given scale. It treats the live yellow as live and the trail's 0x4D4DA6 as trail, and anything else as dead. The data rows set the frame counts: 60 for the glider up to where it settles, 131 for diehard through its empty step, 2 for the oscillators' first period, 13 for the collision with --steps 12 (step 0 plus twelve), and a single frame for a PNG. For GIFs I also check that the loop count is -1, so the animation loops forever, and that each frame's delay is 100 ms. Every image must be 333 pixels times the scale on each side. With --trail, the trail in each frame must be exactly the cells that have lived but aren't live now. Without it, the trail must be empty.

For the window, I press Random and pre-write a file containing "old\n" at the target path. A 20 ms timer then answers whatever modal dialog is up. It fills in the path and the scale, sets the generations to 1000 when that spin box exists, and accepts. It clicks Yes on an overwrite question, and it presses Cancel on the progress dialog when the row asks for that. The picture row must replace the file with an image equal, pixel for pixel, to Grab of the window. The animation row uses scale 8 and 1000 steps, so the progress dialog shows. Cancelling it must leave "old\n" in place.

The full-disk case is the edge I care about most. I lower RLIMIT_FSIZE to 1024 bytes before launching the program, so the child inherits the limit. I ignore SIGXFSZ so the write fails with an error instead of killing anything. Then I restore the limit. The child must exit with status 1, say "Could not export “" and "File too large", keep the old contents whole, and leave no stray kept.gif* companion in the folder. That last check catches a temporary file that was never cleaned up. I probably need the headers for rlimit and std::signal in this file, so I'll check whether they're already included.

On the command line, I'm adding rows for the refusals. An unreadable pattern reports as Open does, with the line and column. A .jpg target gets the png/gif message. A folder that doesn't exist gives "Could not export". --steps 1001 and a --scale that isn't a number each get their range message.

All of this depends on names and behaviour elsewhere: the exportPath, exportScale and exportGenerations object names in the dialog, the menu texts, and the trail colour matching the display test's trailFollowsTheRun. If any of those drift, these tests fail first, and that is the point of writing them.